Channel tests have to build a CORE::PropertyBag by declaring it and then calling Set once for each string property before passing it along. This makes the setup long and hard to read. Test authors want to build a bag of string properties in one expression, inline at the call site.

The test helper file already has small inline helpers like WriteBytes and Exists that sit ahead of ChannelFixture. Today, a test that needs a PropertyBag has to create one as a local and fill it with repeated Set calls. That is noisy when several properties are involved, and it stops the bag from being passed as a temporary. I'll add a free inline function beside the other helpers. It takes an initializer_list of pairs of const wchar_t* key and std::wstring value, calls bag.Set(item.first, item.second) for each pair, and returns the bag by value.

I'm using an initializer_list instead of a variadic template because every value is a string, and braces at the call site read clearly. An empty list gives an empty bag. If a key appears twice, the result probably depends on how Set treats an existing key. That behaviour still needs a check, and existing tests could then switch over to the helper.